Concatenated SMS parts that wait for missing pieces are given up based on the service-centre time stamps of other incoming messages. One sender whose centre's clock is years ahead therefore makes every other sender's waiting message count as stale, and those messages get logged half-finished. A message whose centre's clock is years behind may never be given up. A waiting message should age by its own measure: about a day after the monitor first received it, regardless of what any centre's clock says. If its centre's clock agrees with the monitor's, its own stamp should also count, so that a part read again after a restart still expires on time. A sender that reuses a reference days later should start a new message and should not have the new part merged into the old one.

Today the decoder has GiveUpStale(nowUtc), which walks the pending list and gives up any entry whose FirstStamp is non-zero and older than nowUtc by more than kMaxPartAgeSeconds. The "now" it receives is the stamp of whatever PDU is being decoded. DecodeDeliverPdu wraps this in a giveUpStale lambda that calls it with stampSeconds. So the age of a message is measured against another sender's service-centre clock. The existing test even relies on this: a part of a different message "a day and an hour later" gives up the first message.

That is the root cause. Centre clocks are not trustworthy. A stamp five years ahead makes every held message look ancient and gives them all up immediately. A stamp from 2009 as a message's own FirstStamp stays "young" only relative to other stamps, and once nothing else arrives, nothing ever moves the clock. The fix is to give the decoder its own notion of time. I'll add a Clock callable that defaults to SystemSeconds() so tests can drive it, and record FirstSeen when a pending entry is created. GiveUpStale() then takes no argument and reads Clock(). I prefer this over trying to sanity-check stamps against each other, because any heuristic built only on stamps still lets one sender affect another.

The monitor's clock alone misses one case: after a restart, the parts are read back from the SIM store, and FirstSeen resets to the restart time. The message would then live nearly two days. So TooOld also gives up a message when its FirstStamp is no more than a day before FirstSeen, meaning the centre's clock plausibly agrees with ours, and now minus FirstStamp exceeds the limit. A stamp years behind fails that agreement check, a stamp years ahead never lies more than the limit before now, and both fall back to FirstSeen. A third condition covers parts whose own stamps span more than a day. To support that, I track FirstStamp as the minimum and LatestStamp as the maximum of the stamps seen.

Reference reuse needs its own handling. If a sender reuses a reference days later and both messages' parts are read from the store together, the new part would otherwise be merged into the old message. In StorePart, when a matching pending entry exists and the new part's stamp is more than a day after FirstStamp, or more than a day before LatestStamp, I give up the held one and start fresh. Zero stamps (unparsable) are skipped in all stamp comparisons.

Callers of the old GiveUpStale(nowUtc) need updating. The reader core should expose the part clock so integration tests can advance it. The reader test should then show that a later message from another sender does not give up the stale part, and that moving the monitor's clock forward by 24 hours does. Test helpers StampAt and PartOf build stamps and parts for arbitrary senders.

The unit tests should pin down several behaviours. Interleaved senders with right, ahead and behind clocks all join whole, with nothing given up. A lone first part is kept at its first arrival plus the limit minus two minutes and given up after the limit plus a minute. That must hold for right, ahead and behind clocks, and for a re-read twenty hours after a restart. A part at exactly the limit is kept and one second later is given up, because the comparison is strict. A reused reference two days later gives up the old part with its own tag and joins the new message whole.